Packages built for the 2019-06 revision also need a copy of the written package next to it. The copy has the same base name as the package and a ".hex" extension, and it replaces any older copy that is already there. The current build and the 2019-08 build keep writing only the package. If the copy cannot be written, the whole write fails: the user sees the file error for the copy path, no package is left behind, and the system config block stays as it was. Without this, tools that expect the .hex file next to the package find it missing or out of date.

Today `PackageWriter` builds the package bytes and writes them once through `WriteFile`. That function opens a `QSaveFile`, commits it, and on failure shows `ShowFileError` with the save file's error string. Only after that write succeeds is the record copied into the system config block. Nothing in the writer knows which build variant it serves. I plan to pass a `VariantTraits` into the constructor and keep only the traits' `PackageCopyExtension`. An empty extension means no copy, so the Current and 2019-08 variants probably leave it empty and 2019-06 probably sets it to "hex". That keeps the knowledge of variants in the traits, not in a branch on the revision inside the writer. The constructor call sites and the fixture's `SetBuild` will need a look so they pass the traits through.

The copy goes in the package's directory and is named from `completeBaseName()` plus the extension. Reusing `WriteFile` means the copy is also written atomically, replaces a stale file whole, and reports errors the same way. Other code is moving off direct `QSaveFile` use onto `SaveFile::WriteBytes` with a mode, so I move `WriteFile` to that too, using `Mode::Atomic`. I keep `QFile` for removal and add `QDir` and `QFileInfo`. The copy is written after the package. If it fails, I remove the package that was just written so no half-finished result is left, and I also try to remove the copy. When the copy path is a directory, `QFile::remove` should not delete it. Because `WritePackage` returns before `CopyIn`, the config block stays untouched on either failure.

Tests should check that only 2019-06 produces plant.hex next to plant.szd. They should also check that a stale hex is overwritten with the new package bytes across two writes, and that the other variants leave only the package. A failure case where the copy path is a directory should show exactly one prompt, starting with the native copy path and a colon. In that case no package and no temporary files should remain, the block should be unchanged, and the directory should still exist.